The per-state benchmark does not report how much of a menu state's own frame time comes from the by-value caption copies made when drawing the menu. The frame-instructions tool has its own private copy of that workload, and it always reads the first menu. The caption cost should be measured once, on the menu that is actually open, and both tools should share that measurement.

Right now the caption workload lives only in the frame-instructions tool, as a file-local CopyCaptions that takes a Menu. It copies the title's caption and each row's caption, stopping at menu.items.size() or kMenuRowLimit, whichever comes first. The caller always passes frameLoop.menus[0], whatever menu is open. The benchmark needs the same workload so it can report "caption copies ns/frame". Keeping two copies of that loop would let them drift apart. So I'm moving it into the shared plug-in states helpers, next to PluginAt, with the declaration in the header.

The helper finds the open menu from frameLoop.menuPage, taking it as one-based. When menuPage is 0 it returns 0 so the caller can tell no menu is open. Returning the total character count keeps the copies from being optimized away. The benchmark uses a nonzero result to decide whether to time and report the caption counter at all. The tool's include of spawner/menu.h moves to the helpers file, and I'll drop the tool's runtime/script.h include too. A test should check two things: with no menu open the helper returns zero, and the count covers the title plus only the drawn rows.